The answer-sources module does not build for the WebAssembly (web) target, because it depends on libcsv and there is no libcsv build for that platform. The web build needs to compile. Loading a CSV sheet there should fail with a clear message that tells the user to pass answer text as a .txt file instead.

Right now the file always includes csv.h. ReadSheet reads the file with ReadRegularFile, capped at kMaxSheetBytes. It strips a UTF-8 BOM, runs the bytes through a libcsv parser, calls csv_free, and returns whether parsing succeeded. For a TAVI_WEB build, the include fails to compile and the parser calls fail to link, because libcsv has no WebAssembly build here. Writing a small CSV parser just for the web would mean a second parser whose quoting rules could drift from libcsv's, so I would rather not.

Instead I will guard the include with TAVI_WEB. Under that flag, ReadSheet will still clear sheet.rows, then set error to a message naming nativePath that says the web version cannot read CSV and asks for .txt, and return false. The native path stays unchanged. IsSheetFile still detects sheets, so callers get the error rather than having the file skipped silently. The build scripts probably also need to stop linking libcsv for the web target, and that still needs a look. A test under the web build should check that ReadSheet returns false, leaves rows empty, and sets an error containing the path.